While an import pass runs, the main window only fills the problem and success lists. It shows nothing about how far the pass has got, which application of how many it is on, or what step it is doing. It also doesn't show when the last cycle ended or when the next one is due. Operators need both to tell a slow pass from a stuck one.

Today ListWidgetReporter takes only the two QListWidgets and forwards each problem or success line to one of them. The reporter interface has no way to carry progress, so the window cannot show anything between report lines. The core should report its position: application current of total plus the step name. Each front end then decides how to present it. I give the interface a virtual showProgress with an empty default, so the headless runner and the test reporter don't have to change. The core holds a PassProgress and pushes it on every ShowStep.

In the window, ListWidgetReporter gets a QLabel, lblProgress, and overrides showProgress to write "i of N" and the step into it. It should probably repaint the label the same way append keeps the window painted, since the pass runs on the GUI thread. A separate lblCycleTimes, filled by a new showCycleTimes helper, shows when the last cycle ended and when the next is due. buildControls has to create both labels and pass lblProgress to the reporter. Where showCycleTimes gets called from still needs a look. A test should check that each step reaches showProgress with the current count, total and step text, and that a total of zero still displays sensibly.